When an older model set aside during a placing goes to the Trash, the Trash notes its hidden set-aside path, so a restore brings it back to the hidden folder instead of where the person had it. A Trash that cannot take the item's note should fail promptly rather than hang, and the app window should keep responding while the work folder is trashed.

Today `moveToTrash` takes only the path and an optional `pathInTrash`. It checks and prepares the Trash Qt will pick (`trashFor`, `takesItem`), then leaves the move and the `.trashinfo` note to Qt. The note therefore records the hidden `.…wird-ersetzt` path for the set-aside model. Worse, Qt 6.4 keeps trying note names for ever when none can be made, and the present checks only cover folders and name length. A full disk, with no inode left for the note, is not caught. I plan to write the note myself, which needs more than a few helpers. So the Trash code moves into its own unit, and this header includes it, keeping `Files::moveToTrash` callers compiling. The call gains an optional original path that the note records, and the placing passes `*target`.

The pipeline's work-folder move waits on the disk, so it runs on `filePool()` and guards `this` with a `QPointer`. Tests should pin down three things. `trashedFrom` must equal the visible place. Each note-creation error must leave the tree untouched and end the clearing within a second. A tmpfs with its inodes used up must leave `info` empty.